Every data window places its button band by hand, with a Move at the left edge and then the same light blue, RGB(167, 202, 240), repeated in each constructor. The band should be placed and coloured in one shared way, so that the colour and the left-edge placement cannot drift from window to window.

In Form7's constructor, Picture1 is moved to (0, 0) with width 12000 and height kBand. It is handed to the toolbar as its band. Only after that does it get its back colour, vb::RGB(167, 202, 240). Form4, Form8, Form9, Form11, Form12, Form13, Form14 and Form16 do the same pair of calls. Their top, width and height differ, but the left is always 0 and the colour is always the same. I am adding a core helper, placeButtonBand, which takes the band, top, width and height. I am also adding a named constant, kBandBlue, for that blue, written as 0xF0CAA7 in &HBBGGRR order, to sit beside kNavy and kTitleBlue.

I am not using a helper that takes a full rectangle. The left never varies, while top, width and height do, so taking left as a parameter would just invite mistakes. In Form7 the colour will now be set before toolbar.setBand rather than after. The band's look should be unchanged, though setBand's behaviour is probably worth a quick look. The header needs a forward declaration of vb::PictureBox. A test should check that the band ends up at left 0 with the given top, width and height, and that its back colour equals vb::RGB(167, 202, 240).